The headers and sources are wrapped at a narrower width than the project's formatter now uses. Declarations, initializer lists and string constants break early, and comments are padded out to align. The code should be reformatted consistently to the current style so that running the formatter causes no churn. Behaviour must not change.

In the DictionaryGameWindow header, the constructor declaration breaks after the GameDefinition parameter. That is narrower than the formatter's column limit now allows, so running the formatter rewraps it. The trailing comment on the title member of Dictionary is also padded to line up with the comment on fileName, and the current configuration probably no longer aligns trailing comments. The same drift shows elsewhere. WordGameWindow, HistoryPanel and the sample data all have signatures and array initializers split early. The inline constructors in JapaneseAnswerBox and DigitBox keep the member initializer on the same line, where the formatter now wants it on its own line.

So this is a pure reformat across the tree, with no edits to tokens. The main thing to keep to is that I apply the formatter's output as it is, with no hand-tuning. Otherwise the next formatting run undoes what I did. A test only needs to confirm that everything still compiles and the existing tests pass. A formatter check in dry-run mode should report no differences.